An HTTP reader that takes none of its answer for 30 s is closed. That drops a download held to a rate, such as curl's --limit-rate: it takes a burst, then waits until its average falls to its rate, which can take longer than 30 s. Such a download should keep its answer to the last byte, while a reader that has really stopped should still be closed. The connection limits described at the top of the file should say so.

Today checkReader records when the reader's side last took bytes (lastTaken_, takenSeen_) and closes it once it has been quiet for stalledReaderTime. A rate-held download takes a megabyte at once and then sits idle while its average catches up. At 20 kB a second that is a pause of about 52 s, so it is closed even though it is being served at a steady rate. Only lengthening the timeout would not fix this, because the pause grows as the rate drops, and it would keep dead readers open longer too. Instead, I will close a reader only when both things hold: it has been quiet for stalledReaderTime, and what it has taken since its answer began is below slowestReaderRate times the elapsed time. The quiet time comes from how long the link has had something waiting, and taken is measured against the count at answer start.

A reader that takes nothing still goes after the quiet time, since its average is zero. One that takes a burst and stops goes later, once its average falls below the rate. The close line should state both figures. The file's top comment needs the new rule, with the 8 KiB per second figure. A test should check three things: a limited 8 MiB download arrives intact, the idle and the stopped readers are both closed, and the stopped one is closed after the idle one.